Nothing checks what happens to the audio when "Activer" is unchecked and then checked again. Every frame recorded before the stop should come out before the next start. Nothing recorded before the stop should play after the restart. What plays after the restart should begin with the first frame recorded since. If old buffers leak into the new run, or the tail of the first run is lost, a user hears stale or clipped sound each time they toggle the switch. I want an end-to-end test that pins this down so neither a leak nor a loss can go unnoticed.

The end-to-end fixture already numbers every input frame. Frame n carries its low 16 bits on the left channel and its high bits on the right. Follow reads the played output back, walks it against an expected next number that starts at 0, and counts losses, repeats and jumps. Play starts the audio, waits on the output file's size, then stops and resets, so every existing test is a single take. To test a stop followed by a start, I need two takes on one fixture, and I need to tell the frames of each take apart in what is played.

To separate the takes I give NumberedFrames a starting number. The second input then runs from an offset far above anything the first take can reach. I pick 1 << 24, while the input holds only 3 * kRate frames. Follow gets the matching starting number so its expected next begins there. Otherwise the second take's first frame would count as a huge loss. Both parameters default to 0, so the existing callers keep their meaning.

The inline file-size predicate in Play becomes a small member that says whether the output holds at least a given number of frames. The new test waits on it several times without resetting in between. Play uses the same member, so there is still one definition of "enough has been played".

The test starts, waits for half a second of output, and stops. It then sums the tap sizes to learn how many frames the program recorded before the stop. That sum is the exact count that must come out, and it lets me check for a lost tail. A frames-played threshold alone cannot do that. I wait for the output to hold that many frames.

I don't just note the file's size at that point. I rename the file aside and swap in the offset input. On POSIX the device's open descriptor keeps writing into the renamed file. If the first run's output gains anything after the restart, it shows up as extra frames in the moved file. That makes the "nothing old plays later" claim observable. The playback device probably reopens on the start and creates a fresh file at the old path, which still needs a look. After the second half second I stop and reset, which closes and flushes.

The test then pins down the following:
- The moved file holds exactly the recorded count, with no losses and no repeats.
- The new output is not empty, and its first frame is the offset.
- The new output has no losses and no repeats. A repeat there would be a frame from before the stop.
- The backend reported nothing, and the error log is empty.

One edge case is the equality on the moved file's count. It fails both if the tail is dropped and if frames are appended late. Another is that repeats after the restart are measured against the offset, so any old number at all is caught. This behaviour probably depends on the wave layer's reset dropping what the device still holds. That layer has its own tests for it, and I keep this test to the program-level outcome.